The snapshot command's --scale option validates only the converted number, so oddly written text that happens to convert to 1, 1.5 or 2 may slip through. It should accept only plainly written numbers and reject anything else with a clear error, like the gui command's --scale.

Right now SnapshotCommand::Register adds --scale and chains a single check, CLI::IsMember({1.0, 1.5, 2.0}). That check looks only at the double CLI11 produces, so any spelling the library's conversion accepts and maps to one of those values probably passes. The option's text is never inspected itself. The gui command's --scale is being tightened the same way, and the two should behave alike.

I'll keep the CLI::Option pointer, run it through the existing RequireNumberText helper, and then keep the IsMember check. Reusing the helper is better than writing a bespoke validator because it probably matches how other numeric options reject text, so errors read the same everywhere. I still need to confirm what the helper's second argument does before passing false. I also need to check how its validation orders against IsMember when a bad value arrives. Tests should accept 1, 1.5 and 2, reject a value such as 3 through the membership check, and reject text that isn't a plain number.